The test suite passes Quillet absolute paths for its input files, for example the test folder path followed by "/in". An argument that begins with "/" is read as an option, so these tests no longer hand Quillet the files they mean to. The suite should run Quillet from inside each test's own folder and name files relative to it. It should still check that an absolute path is accepted wherever the command line allows one: as the argument to -o, and as an input file after "--". That keeps the file-handling tests meaningful.

Today Run builds argv from QUILLET_PATH and the given arguments, then spawns Quillet with stdout and stderr redirected into .stdout and .stderr in dir_. It does not change the working directory, so every test builds names with Path(), which prefixes dir_. Every input file therefore reaches Quillet as an absolute path beginning with "/". Under the rule that such an argument is an option, Path("in") as the last argument turns into something Quillet tries to parse as a switch. The file-handling tests would then check option errors instead of file handling.

The cleanest fix is to make the spawned process start in dir_ by adding a chdir file action to the spawn actions, and then to pass bare names such as "in", "out" and "packed". The redirection files are still opened through Path(), which gives absolute names, so it does not matter that the chdir action comes before the two addopen actions. One thing I need to confirm is that QUILLET_PATH is absolute. It is both argv[0] and the program to spawn, and a relative value would resolve differently, or fail, once the child's directory changes. posix_spawn_file_actions_addchdir_np is a nonstandard extension, so I also need to check that the platforms we build on provide it.

I could instead keep absolute paths and put "--" before every input. I don't want to. It would spread a workaround across every call, and the suite would never show that ordinary relative names work, which is how people actually use the tool. I'll use "--" once, on purpose, where an absolute input is the point of the test.

Option arguments are different. The value after -o is consumed by the option itself, so an absolute value there should still work. FailedWriteIsReported keeps "-o /dev/full" and so goes on testing that. In OutputThatIsTheInputIsRefusedWithoutTouchingIt I'll widen the list of outputs to plain "in", the absolute Path("in"), "./in", "symlink" and "hardlink", all against input "in". That checks that a relative name and an absolute name for the same file are both recognised as the input, and that the file's bytes stay unchanged each time. The missing-directory case becomes "no/such/dir", which is relative to dir_ and still should not exist.

In FileNamesReachTheFileSystemAsTheirBytes the first call keeps an absolute Latin-1 output after -o and passes the UTF-8 input as an absolute path after "--". I'll leave a short comment saying why the "--" is there. The second call uses the bare Latin-1 name as input and "back" as output, so the non-UTF-8 name also gets through as a relative path. The remaining tests just switch to relative names. The checks that read output, through ReadFile(Path(...)) and Exists, stay the same, because they run in the test process, which never changes directory.

I'll expand the comment on Run to say that Quillet runs in the test's folder and that file names are relative to it, because a leading "/" means an option. After the change the suite should cover three things: relative positional files resolve against dir_, absolute paths work as -o values, and "--" lets an absolute input through. The existing expected messages and frame counts should not need to change.